The gates test file names its local helper `runGates` in lowerCamelCase. Test fixtures and other functions in the project follow a leading-capital style. The helper should be renamed to match, so the file reads consistently and no longer trips style checks. How the tests behave must not change.

The test file defines a helper in an anonymous namespace, currently `runGates`. It calls `godo()` once per frame for the given number of frames and returns a map from each gate to the frames in which it fired. Two tests use it: `EachGateFiresEveryPeriodFromItsCreation` runs it for 105000 frames, and `GatesFiringTogetherRunInSlotOrder` runs it for 14999 frames and ignores the result. The name is the odd one out next to PascalCase names such as `GatesTest`. Functions like `makego` and `anexist` come from the code under test, so I leave their names alone.

The fix is a plain rename of the definition and of its two call sites. The body and the frame counts stay the same, so the asserted sizes (35, 21, 15) and the ordering checks do not change. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name, although a quick grep is still worthwhile. No new test is needed. The existing tests building and passing is enough to show the rename is complete.